The settings class holds new-device ratings as five loose integers. Their fallback values (60, 6600, 110, 5, 5, 50000) are written out again in the settings loader and in the device record. Keep one set of these numbers so the settings file defaults and fresh records cannot drift apart.

Right now CAppSettings keeps multiplierDefault, primaryVoltageDefault, secondaryVoltageDefault, primaryCurrentDefault and secondaryCurrentDefault next to pulseConstant. deviceDefaults() puts them together into a DeviceDefaults field by field. The same literal numbers also appear in DeviceDefaults itself, in DeviceRecord's member initializers, and as the getInt fallbacks in Load. That makes four copies of each default but the primary current, which Load derives through VctTable rather than reading with a fallback. I'll hold the ratings as one DeviceDefaults member, newDeviceRatings, and add a constexpr kDeviceDefaults instance. The settings fallbacks and the record fields then read from it, and the numbers live only in the struct, apart from the 50000 that CsvRequest still writes out for its pulse constant.

pulseConstant stays a separate member because it is read on its own, for example in the CSV requests. deviceDefaults() copies newDeviceRatings and overwrites the pulse constant with it, so the copy inside newDeviceRatings is never the one used. primaryCurrent is still derived from the multiplier through VctTable. The tests that read primaryCurrentDefault and multiplierDefault need to move to newDeviceRatings. They should keep checking 5 on a first start and 1200 and 100 for the other-installation file.